The main window class keeps widget and timer members under designer-default names such as Image5, Edit4, Panel0, Panel1, Panel2, Label1, Timer1 and Timer2. It also has two misspelled fields, RUNFILENEME and DOUPLICATIONRUN. Readers have to lean on the trailing comments to know what each one is. Tests and the benchmark window reach these members by name, so the confusing names spread into them as well. The members should carry names that say what they are, such as the tab strip, the search entry or the saved notice, and the spelling mistakes should be fixed. Behaviour stays unchanged.

At present the form class declares its tab-strip PictureBox, search QLineEdit, list, page and theme containers, the "saved" QLabel and two one-second QTimers under numbered names. Each has a comment saying what it really is. The timeout handlers, Timer1Timer and Timer2Timer, repeat the same numbering. From the constructor, Timer1 drives Timer1Timer, which the comment says re-enables the photo box. Timer2 drives Timer2Timer, which hides the notice. That makes photoBoxTimer and noticeTimer, with photoBoxTimeout and noticeTimeout, the honest names. The comments already describe each member, so I take the new names from them: tabStrip, searchEdit, listPanel, pagePanel, themePanel, savedNotice. I also fix RUNFILENEME to RUNFILENAME and DOUPLICATIONRUN to DUPLICATIONRUN.

I could keep the old members and add new names as aliases, but that only leaves two names for one thing. A straight rename is cleaner, though every user has to move with it. The constructor's setObjectName strings need to match the new member names, since tests or tooling may look widgets up by object name. Panel0 and Panel1 are the list's and page's own members, so RecipeList and RecipePage probably need the same rename. So does Image2 inside the list, and so do the dialog buttons that tests press by object name. The benchmark BenchWindow and the hideSavedNotice lambda need touching too, and it is worth checking for the SARCHTEXT spelling nearby.

The existing tests, updated to the new names, are the guard that counts. The form-create test checks that savedNotice is hidden, noticeTimer is idle and photoBoxTimer is running. The second-instance test checks DUPLICATIONRUN and an empty RUNFILENAME. The agreement tests press buttons by their new object names. If these still pass, the rename changed nothing at run time.